When record 1 of a database has a bad offset, opening the file fails with an error about the index record (record 0) being outside the file or too short. That hides the real fault and also stops the index from being read. The index should still load, and the bad offset of record 1 should be reported as the actual problem.

Today open_database bounds record 0 by end. That is list[1].offset when there is more than one record, and size otherwise. If record 1's offset is wrong, for example below at + 16 or past size, the first check fails and reports "index record at … is not inside the file" with record number 0. Even a small but plausible wrong offset can trip the "too short for its n sizes" check, and it also cuts keys_end short, so the key scan stops early. So a problem with record 1 surfaces as a problem with record 0. I will bound the index by the end of the file instead. The first check keeps only at + 16 > size, the sizes check compares against size - at, and keys_end becomes bytes + size.

I could validate list[1].offset first and report it. But I still want the index parsed from whatever is there, so using size keeps it simple. Keys can now run into record 1's bytes when the record 1 offset is right. That is probably harmless as long as the key loop stops where it should, but the loop's termination still needs a look. The check of record 1's offset still has to produce its own problem, probably later in this function or elsewhere, and I need to confirm that. A test should give record 1 an offset below record 0's header end and expect an error about record 1, not record 0. It should also check that a truly out-of-file index offset still reports record 0.